Web links in the app's pages do nothing. A pupil who clicks a link to an outside site, whether it targets the same view or a new window, gets no result: the view refuses every address that is not one of the app's own pages and just logs the refusal. The wanted behaviour is that a web link the pupil actually follows opens in the desktop's default browser, while the app window itself never leaves its own pages. Anything that is not a web address, or that is not followed by the pupil, should stay refused.

Today on_decide_policy only handles navigation and new-window decisions. It accepts a navigation whose URI starts with "brindel://app/" and ignores everything else, logging "navigation to … refused". A new-window request is never allowed, even for an app page, because the accept branch checks for the navigation type only. So an external link fails silently as far as the pupil can tell. The fix is not to let the view load the page. The window has to stay on the app's own content, so the decision is still ignored and the URI is handed to the desktop through g_app_info_launch_default_for_uri. If that call fails, for example when no browser is registered, I log a warning with the error message and clear the error.

The check needs to be narrow. I hand a URI out only when the pupil followed it, meaning a new-window request or a navigation whose type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, and webkit_navigation_action_is_user_gesture holds, and the scheme is http:// or https://. Redirects, script-driven location changes, form submissions and other schemes such as file: or mailto: still go to the refusal log. To test the gesture flag I keep the WebKitNavigationAction around instead of reaching straight for its request. The app-page branch now returns early, and every other path ends in a single ignore call, which keeps the control flow plain.

A test should register a throwaway browser script as the handler for x-scheme-handler/http and https in the test home. It should add two anchors, one with a blank target and one without, and click them for real through the driver, because a script-triggered click would not count as a user gesture. Then it should check that both addresses reach the script and that the window's path has not changed.